After fork(), a child process that uses the process-wide thread pool hangs. The parent's workers do not exist in the child, so queued work never runs. A forked child should get a working pool of its own, and the parent's pool should keep working as before.

Right now the global pool is created once, under g_global_pool_creation, and published through the atomic g_global_pool. After that, every caller takes the fast path to it. fork() copies only the calling thread, so in the child that pointer still names the parent's pool. Its workers are gone, so a job queued in the child waits forever. Deleting or reusing that object in the child is risky, because its queues and its sleep mutex may have been held by workers at the moment of the fork. The child should just drop the pointer, leave the old object untouched, and build a new pool on first use.

I'll register pthread_atfork handlers. They lock the creation mutex before the fork so that no thread is half-way through creating a pool. They unlock it in the parent. In the child they clear the pointer with a relaxed store, since only one thread exists there, and then unlock. A test should fork after the parent's pool is warm. The child should get a different pool and be able to run for_each_range and post on it, with an alarm so a hang fails the test. Back in the parent, global_pool() should still return the same pool, and that pool should still work.